The interval data file reader starts each pass by skipping only the whole seconds of the time of day brought below 100, so runs always begin within the first hundred values. When the end of the file is reached, reading starts again from the top without a new random start. We want the start to land anywhere in the file, a fresh random place at each end of file, and files of fewer than 100 values treated as unusable. That gives runs more varied data. The oscilloscope tests still assume the old reader and need to follow it.

Today the oscilloscope fixture builds its window, runs the start-up passes that consume the beginning of the data file, and then calls FICHIER.reopen() so that each test's runs see the file from its first value. That works only because reopening currently means "back to the top". Once reopening and end-of-file both lead to a new random place, reopen() stops being a reliable way to rewind. The tests need an explicit "start at value 0" on the reader instead. Without it, every expected screen coordinate and message would depend on the fake time of day.

The second effect is on file length. The reader is to reject files that hold fewer than 100 values, which the other suites handle by repeating their text up to 100 lines. In this file, FileLostDuringARunIsForgottenWithThePanel writes a file of 30 values, both at the start and when it places the file again for the next pass. Both must grow to 100, or the file would be refused before the test even gets to deleting it mid-run. With at most 100 values read before the file vanishes, I expect N_L to end at 999900 or more. The comment I add says the count involves at most the 100 values of the file read. The strict greater-than becomes greater-or-equal so that the boundary counts too. I should check how N_L is advanced when the file disappears to be sure the bound is exact.

The discriminator test uses "179.5". The reader now probably parses its values as whole numbers (the other suites read them into a std::uint16_t), so a fractional value is no longer a fair input. I switch to 180. At 2000 int/s that gives 360 µs and an amplitude of 5.13 V, still under the 6.00 V threshold, so the test keeps its meaning. The message text, the two pixel probes at column 360, and the argument to orv::tensionRun all move from 359 to 360 together. I considered keeping 179.5 and asserting the rounded result, but that would pin down parsing details this test is not about.

I am not touching the other expectations in this file. Tests with a single value repeated, or whose behaviour does not depend on where reading starts, should still pass once the fixture rewinds explicitly. Any other test here that writes a short file will need the same lengthening. I should scan for those and not assume there are none.

What the tests should pin down is that, after an explicit start at 0, the first value read is the first one in the file, whatever the time of day. The 100-value minimum also holds for files placed again during a test. The amplitude-to-message and amplitude-to-pixel mapping stays consistent at 180.